The subfolder listing lookup in the loose-folder cache is harder to follow than the root folder lookup, even though both do the same job: reuse a cached listing while the directory looks unchanged, relist it when it has changed, and drop the cache entry when the path is no longer a readable directory. Today the subfolder lookup clears a failed entry in several places and keeps a separate update path. It should follow the root lookup's simpler shape, with no change in behaviour.

The root lookup already works in place. If `root.describes(info)` holds, or `listFolder` succeeds when writing straight into `root`, it returns `&root`. Otherwise it resets `root` and returns null. `subfolderListing` does the same job in a roundabout way. It stats the relative path and erases the cached entry if that fails or the path is not a directory. It returns the cached entry if that entry still describes the stat. Otherwise it lists into a temporary `FolderListing`, erases on failure, and then either move-assigns into the existing entry or emplaces a new one. That gives two erase-and-return exits for one idea. I plan to invert the stat check. When the path is a directory, I'll `try_emplace` the entry if it is missing, then return it if it `describes(info)` or if `listFolder` fills it in place. Every other outcome falls through to one exit that erases the entry and returns null. I'll also fold the root's two returns into a single condition.

One thing still needs a look. Listing in place means `listFolder` has to fully replace the listing's contents rather than append to stale ones. It already has to do this for `root`, but I'll confirm it. When listing a brand-new entry fails, the entry is created and then erased at once, which is harmless. Tests should pin down four cases. An unchanged directory returns the cached pointer. A modified directory is relisted with fresh contents. A directory that is deleted or replaced by a file yields null and drops its entry. If the open fails after a successful stat, the lookup also yields null and drops the entry.